The write-result enumerators carry a leftover "k" prefix (kWritten, kNotWritten, kPathEmpty), which clashes with how the project names enum values elsewhere. Callers have to spell them out, so they should read Written, NotWritten and PathEmpty everywhere, with no change in behaviour.

WriteResult has three values: one for a file that holds the document, one for a failed write that leaves the old file unchanged, and one for an empty path where nothing happens. WriteOutcome defaults its code to the written value, and written() compares against it. The enum is scoped, so the "k" prefix adds nothing; call sites already say WriteResult:: before the name. I rename the values in place and keep their numeric values 0, 1 and 2. Those probably matter somewhere, for example if a code is ever turned into an exit status, so I leave them alone. I also update the comment on text, which refers to the not-written case by name.

Every user has to follow in the same step, or the build breaks. That means WriteStateMachineFile's three returns, the dialog's empty-path check in WriteDocument, the forked child in SaveInChild, and the WriteFile tests. I will grep for any remaining k-prefixed uses. The tests need no new assertions, because they already pin each code and the failure text. Separately, the writer's hand-rolled TextCollector gives way to pug::string_sink. The serialized bytes should come out the same, and the byte-level tests should confirm that.